The sound settings window still waits on blocking prompts. Browse opens a file chooser that holds up everything until it returns. Closing the window when sound.txt could not be read whole asks the replace question as a blocking message. The prompter no longer waits for an answer to a question; it takes it as "no", so that question would never be answered yes. Both should work without waiting inside the click. The picked file should go to the right list, and the close should wait for the answer and then finish.

Today CmdBrowse_Click calls m_prompter.openFile, which blocks. When it returns, the code adds the file to whatever poolList() gives at that moment. closeEvent asks through m_prompter.message with Kind::Question and calls m_voice.allowReplace() only on Yes. QtPrompter::message now shows a question without waiting, logs it as a question asked as a notice, and returns the safe answer. So this window would silently never replace an unreadable sound.txt. Both calls have to move to the asynchronous forms.

For Browse I switch to chooseFile with a callback. I capture the list in the callback when the button is clicked, not when the answer comes. The music checkbox can change while the chooser is open, and the file belongs to the list the user was looking at. An empty result still means cancel and adds nothing.

For the close I follow what ConfigDialog::closeFile does. I keep a per-window question member, m_replace, that asks once. While the question is unanswered, settled returns false; I then ignore the close event and return, and the answer closes the window again. On the second pass I read yes(), call allowReplace only on yes, and reset the question so a later close asks afresh. Whatever the answer, unloadSettings runs after that, as it does now. The member needs declaring in the header.

Tests, with a fake prompter, should pin down three things. While the question is open the close event is ignored and nothing is unloaded. A yes answer replaces the file and the window closes; a no answer leaves the file alone. A file chosen after the music checkbox is toggled mid-dialog lands in the list that was shown at the click.